Report dialogs, such as the grid print parameters dialog, always open owned by the main window. When the user starts one from another modal window, the main window comes to the front and hides the window they were working in. Each dialog should instead open over the window it was started from, keeping that window visible beneath it.

Today ParametriStampaGriglia builds TFormAntStGrf with shell::ui::statoUiFinestre().principale as parent. The other report entry points do the same: the preview parameters, preview page, column edit, sort, export and picture preview dialogs. Since Qt stacks a dialog above its parent, a report started from a modal window pulls the main window forward and buries the caller. I want one helper, probably next to the other shared report controls, that picks the owner for every report dialog. It tries QApplication::activeModalWidget first, then activeWindow, and only falls back to the main window when neither exists. In this file that means including the controls header in place of contratto_finestra.h, which I no longer need here. Each other call site gets the same one-line swap.

A shared helper beats patching each call with its own lookup, because the fallback order then stays the same everywhere. The fallback to the main window still matters when nothing is active, for example at startup or in tests with no focus. A test should open a QDialog as the caller, start OrdinaDatiSg from inside it, and check that the sort dialog's parentWidget() is that caller and not the main window.